The conformance measurements only produce table rows: one figure per line, such as the VU rise time, the PPM reading for each burst length, and the precise-peak lowest reading per frequency. The manual needs curves as well as numbers. It should show the VU needle's step response over time, the PPM burst readings set against the IEC Type II targets, and the precise-peak under-read across frequency at both sample rates. The measurement run should hand these curves back along with the rows, so the manual's plots come from the same run as its tables. The RMS rows' standard text should also be shortened.

Right now measureConformance returns a plain vector of ConformanceRow. It fills that vector through a file-level pointer, rows, which the row() helper pushes onto. The VU, PPM, RMS and precise measurements each reduce their traces to a few scalars and then throw the traces away. measureVU, for example, keeps only the rise-to-99 % time and the overshoot from the level curve. measurePPM keeps one dB figure per burst. measurePrecise keeps the lowest of 32 phases for each frequency and rate. The data for the plots already passes through these functions. It just isn't kept.

I want the run to return one object that carries both the rows and the plots. Returning a pair or adding a second out-parameter would also work, but a named report struct with rows and plots is clearer for callers. It also lets me keep the same pattern as before: the file-level pointer becomes a ConformanceReport pointer, and row() pushes onto report->rows. Each measurement then builds a ConformancePlot locally and appends it to report->plots. A plot has a title, axis labels, a log-x flag and named series of (x, y) pairs. That is enough for the manual's plotting and doesn't tie the measurement code to any particular renderer.

For the VU plot I sample the trace from the step onward. I take every fifth block up to one second after the step and normalise by the final reading, so 1.0 means settled. Thinning by five keeps the series small. The cutoff is tested against elapsed time, and i < n guards short traces. For PPM I plot burst length against dB on a log x axis, since the lengths run from 0.5 to 10 ms. Alongside the measured series I add a second series holding the IEC Type II values from the same burst table, so the comparison sits on the plot and not only in the row text. For precise peaks there is one series per sample rate. I pick the series by rate < 46000, which separates 44.1 kHz from 48 kHz, and x is the frequency in kHz.

One edge case matters. In measurePrecise, if the quarter-rate trace comes back empty the loop body bails out early, so a series can end up short or empty. I only push the plot after both rates have been handled, so the plot count stays fixed even then. The pointer is still set on entry and cleared on exit, the same as before. The RMS standard text loses its parenthetical about a sine reading its peak and keeps only "sine-calibrated", which is shorter for the table.

Elsewhere, the header needs the new structs and a return type of ConformanceReport, plus <utility> for std::pair. Every caller of measureConformance has to read .rows now. The conformance test is one such caller, and any code that writes the manual's tables probably is too and still needs a look.

The test should check that the row count stays 21 and that there are exactly three plots. Every series in every plot should have at least four points. That holds for the four PPM bursts and the standard series, and for the VU sampling. For the precise series it depends on how many frequencies each rate measures, so a failure message should name the plot title and the series.